The multi-window program needs an active-ingredient window built from the same page as the tabbed active-ingredient page, but it has to behave like that window. It should show up to 600 products with no jump buttons. A list change should clear everything. The list should fill once, when the window is made. A right click on the product description should say where to prescribe. F1 should open the active-ingredient help topic. Today the page cannot be set up this way.

HaPage already takes an HaPageOptions struct. It carries a limit, the jump buttons, and whether a list change clears both the found products and the description. It has nothing for load timing, the right-click notice or help. As far as I can tell the list is filled lazily from showEvent, tracked by PageInited. I'll add three fields. loadAtCreation defaults to false, rightClickNotice to false, and helpContext to 0, meaning no F1. With these defaults the existing page behaves as before. A static Window() preset collects the window's values, the same way RefListOptions::Window() does for the detailed list. That keeps the window's differences in one place and stops callers from each setting fields by hand.

In the constructor, the right-click hook goes on m_gyLeiro when it is asked for. InstallHelpKey is called every time, since it returns early for context 0. When loadAtCreation is set, I set PageInited before calling guard(LoadHaList). That way a list that fails to load stays empty and is not retried on a later showing. Tests should check three things. The window preset loads exactly once, even after a failure. F1 maps kHelpContextHa to the "Hatóanyag" topic. The default options still load at first showing and install no F1 shortcut.